A vessel that a region of interest cuts flat inside the image is only treated as cut when it is four grain in radius or more. A thinner vessel cut the same way, for example a 3 mm vessel three voxels in radius, is handled like a round end. Its centreline stops about a millimetre short of the cut instead of running to the middle of the end section. Thin vessels cut flat should also be carried to their cut, so that measured lengths come out right. Round ends of similar thickness must still not be mistaken for cuts.

The end-node pass skips an end whose radius at the node is below two grain. It also skips one whose walked course is shorter than two grain or whose walked radius is below four grain. For the rest, it requires the last section ahead to be inside the vessel at 0.6 of the radius in eight directions, and the flatEndReach layer test to pass. The old comment gives the reason for the four-grain floor: in a thin vessel, a rough round cap's last layer looks as full as a cut's. That floor is what makes a three-voxel vessel cut flat stop short.

Keeping the 0.6 ring and only lowering the floor is not enough, because a round cap about 2.5 grain in radius passes that ring. What tells a cut from a cap in thin vessels is how far out the section stays whole. A cut is whole at 0.8 of the radius, and a cap's last layers are not. So I lower the floors to a grain at the end node and two grain for the walked radius. I use 0.8 for the ring when the radius is under four grain and keep 0.6 above that, so the wide case behaves as before. The course-length check, the bounds check on the point beyond, and the flatEndReach check stay as they are. A vessel of exactly four grain takes the 0.6 ring.

The header comment for this function has to be updated to the new thresholds and the 0.8 ring. In the cut-vessel-ends test I add a 1.5 mm radius vessel at 0.5 spacing, three voxels, cut at ±5.75, and require both ends to land on the cut. The straight-tube extract test probably changes its expected length. Tubes of 4 × 4 and thinner, with end inset under 2.5, still run between ball centres. Wider margined tubes now run between the middles of their end sections, which gives (length - 1) times spacing.